The comments in our test files are in English, but many test case names are still Portuguese sentences, such as IgualAoLiteralComLinhaRuimEGradeDegenerada or ArredondaPelaMascaraDeMilimetros. That makes test output, failure reports and filters harder to read for anyone who does not know Portuguese. The names are also out of step with the few tests already named in English, such as CachedQueryMatchesTheStepByStepOne. Please give every test case an English name that says the same thing. Suite names that are the names of the code under test stay as they are, and no test may change what it checks.

In this file, the ConsultaRapida fixture holds five tests. They compare the cached fast query with the step-by-step fit on regular, shuffled and duplicated grids. They also cover a bad line and a degenerate grid, rounding by the millimetre mask, constant grids that sit on a rounding boundary or outside the validated range, and points next to a rounding boundary. Two plain tests, DecidirMilimetros and ValorEmMilimetros, check the double-based rounding decision and the millimetre read-back against the mask. The code comments above each test are already in English. Only the test case names are Portuguese sentences.

The need is consistency and readability. The project has already moved to English prose, and one sibling test elsewhere is named CachedQueryMatchesTheStepByStepOne. That name sets the phrasing I want to reuse. "IgualAoLiteral" means "same as the literal (step-by-step) computation", so it becomes "MatchesTheStepByStepOne". That gives MatchesTheStepByStepOneOnOrderedShuffledAndDuplicatedGrids and MatchesTheStepByStepOneWithABadLineAndADegenerateGrid. The other tests become RoundsByTheMillimetreMask, ConstantGridsOnABoundaryOrOutOfRangeGoToTheExtendedFit and PointsNextToARoundingBoundary. The two mask tests become MatchesTheMaskRounding and MatchesTheMaskTextReadBack. I keep each name as a short sentence in the same order as the Portuguese, so that someone who remembers the old name can still find the test.

I could also rename the suites, or translate identifiers like Pontos, Grade and Comparar. I won't. The suite names ConsultaRapida, DecidirMilimetros and ValorEmMilimetros are named after the code they test: fixtures or functions in the project's Portuguese API. Renaming them would hide that link and push the change into production code. Local variables and helpers also stay as they are, because they belong to the code's vocabulary, not to the report text. The work is limited to the second argument of TEST, TEST_F and TEST_P. One exception is the INSTANTIATE_TEST_SUITE_P prefix in the cache tests, Deteccoes, which becomes Detections. That prefix is only a label in the output. Its parameter labels Notificacao and Stat stay as they are.

There are a few constraints. GoogleTest names must be valid C++ identifiers. They also should not contain underscores, because underscores can clash with the generated class names, so I stick to CamelCase. Within a suite the new names must stay distinct, which they do. Some names grow long, but length does not matter to the framework. The same renaming goes through the sibling test files: CalculaMonomio, InverteMatriz, ProcessarEmGrade, GradeDistribuida and CacheGrade get English case names in the same style. In one of those files I also fix the include order so that apoio/grade.hpp comes before geoid/consulta.hpp alphabetically.

Anything outside the sources that refers to tests by name needs a look before this lands. That includes --gtest_filter patterns in CI scripts, ctest labels, sanitizer or flaky-test exclusion lists, and any docs that quote a test name. Those would still match the old names and quietly select nothing, so I have to search for the old names across the repository. The suite-name parts of the filters still work, because the suite names do not change, except for the cache tests' Deteccoes prefix, which becomes Detections.

No test behaviour changes, so no new assertions are needed. To check the work I build and run the binaries with --gtest_list_tests, and confirm that every case shows up under its new name and that the counts per suite are unchanged. Then I run the full suite to confirm that everything passes exactly as before. This includes both instantiations of the parameterized cache tests, now under the Detections prefix.